The command-line tool only builds and behaves correctly on POSIX systems. On Windows, arguments arrive in the local code page instead of UTF-8, and standard input and output translate line endings. Scripts and CI need identical bytes and UTF-8 arguments on every system.

Right now main sets up the CLI app, registers the trace, profile and tag commands, and passes argc and argv straight to RunCommandLine. That works on POSIX, where argv is already the raw bytes the user typed and stdio is binary. On Windows the narrow argv is converted to the active code page, so non-ASCII paths get mangled. The standard streams are in text mode there, so trace bytes piped in or out get CRLF translation. The other files are moving their fcntl, flock, mmap and mkstemp code behind a Platform.h layer. Main should use that same layer rather than add its own #ifdefs.

The plan has two steps. First, switch the standard streams to binary before any command runs. Second, get the arguments as UTF-8 strings and build a fresh array of const char* pointers into them. The strings vector has to outlive RunCommandLine, which it does because it is a local in main. RunCommandLine probably needs to take const char** for this to compile, and I still need to check that. Tests should check that a non-ASCII argument reaches a command unchanged. They should also check that bytes with CR and LF pass through stdin and stdout untouched.